With --overwrite or --skip-existing, two inputs that share a file name, such as in/a.pdf and twin/a.pdf, go to the same output path. The second replaces the first, or is skipped because the first is there. Each document should get its own output name, and a rerun should find those same names again.

Today chooseDestination builds the output name from the source file name, or from "stdin.pdf" for standard input, and appends it to m_target.folder. Nothing coordinates between jobs. So in the SkipExisting and Overwrite modes, same-named documents of one folder collide. FreeName probably avoids this already by choosing a free name at write time. Those two modes cannot do that, because their whole point is that a rerun lands on the same path. The names therefore have to be planned up front, in run order, per output folder: a, then a_1, then a_2. They are handed to each job through the target. The job should use that planned name when it is non-empty and otherwise fall back to today's rule, so FreeName and in-place runs behave as before.

I'm also making outcome.sourcePath use the standard input name for stdin rather than the temporary copy's path. Tests should pin down that --overwrite delivers out/a.pdf and out/a_1.pdf without creating a_2. They should also pin down that --skip-existing skips the existing a.pdf and writes a_1.pdf for the twin.